The main window's public interface still uses event-handler style names such as mnuConnectToDrive_Click, mnuExit_Click, and capitalised methods like EnableMenuItems and ShowWaitingMessage. These clash with the camelCase command names already in use (currentLoopCommand, fileOpenCommand). The commands and methods should follow one consistent naming convention, so that tests and tools read clearly.

MainWindow exposes a mix of styles. Some commands are named like menu click handlers (mnuConnectToDrive_Click, mnuReset_Click, mnuAboutAxivane_Click). Others already read as commands (currentLoopCommand, trafficMonitorCommand). The enable and disable helpers and the waiting-message calls start with a capital letter. I am renaming these to camelCase command names: connectToDriveCommand, exitCommand, resetCommand, aboutCommand and so on. Alongside that, toolWindowState becomes session() returning ui::Session, and the header's form2_ member becomes connectDialog_. The accessor connectDialog() keeps its name, so callers of it do not change.

Renaming without keeping the old names as aliases means every caller has to follow. That covers this connect-line test fixture's connectTo helper, the reconnect test, and the late-appearing-line test. It also covers the window rig, the port-watch tests and the screenshot program. Anything else that calls the old names, including any menu or toolbar wiring, probably needs the same treatment and still needs a look. Behaviour stays identical. The existing tests pinning down dialog display, port listing and reconnection must compile and pass unchanged in substance.